The generation engine's entry point and its view interface are being reworked: a run is now prepared from the settings before it is carried out, and the engine's own row callback no longer fits the way the tests collect rows. Several test suites, including the run tests, the parallel tests, the draw-option tests and the fuzz checker, call the engine directly with raw settings and override the view's row callback expecting a UTF-8 string. They must keep checking the same behaviour (order, content, draw counts, errors) through one shared adapter, not each re-adapting to the engine.

Today each test file here defines its own RecordingView deriving straight from GenerationView and overriding RowReady(const std::string&), and every test calls engine::Run(settings, view, source), sometimes with a RunThreads argument. The expectations compare rows and the returned last row as UTF-8 std::string values. The parallel tests also check that each row arrives on the calling thread and can make the view throw at a chosen row. The run tests record DrawsMade() at each row to pin down that a row is reported before the next one draws.

The engine side is changing. Elsewhere PasswordEntropyBits now takes PlanRun(settings) rather than settings, and SpecialSetToDraw works on UTF-32 strings. So the settings probably go through a planning step before a run, and the view interface is probably no longer a plain "here is a std::string row" callback. If I patch each test file against the new engine signatures by hand, I repeat the conversion in at least four places: this file, the parallel tests, the draw-option tests and the fuzz checker. Any later change to the engine interface would then touch all of them again.

So I want one support header, tests/support/text_rows.h, with two pieces under morvane::testing. TextRowView is a view base that turns whatever the engine reports into a UTF-8 string and calls TextRowReady. RunSettings(settings, view, source[, threads]) plans the run from the settings and runs it, returning the last row as text. Each RecordingView then only swaps its base class and renames its override; the bodies stay the same, so the draw-count and thread-identity checks still run inside the callback at the moment the row is reported. The call sites become a mechanical rename. I prefer this to teaching every test the new engine types, because the tests are about the behaviour of generated text, and keeping them in text keeps the expected literals such as "2*7", "0*9" and the enumerated "1 - ann       " rows readable.

Some details need care. The adapter must report each row synchronously and must not buffer, or the DrawsMade checks at each row break. It must let exceptions thrown from the view propagate unchanged, since FailuresOfTheViewAndOfAWorkerReachTheCaller expects a std::runtime_error after exactly five rows. It also has to pass rtl::Error from planning or running through unchanged, because the tests check exact messages such as "List index out of bounds (n)" and the control-character and invalid-UTF-8 refusals. Refusals that happen during planning must still come before any draw or any row. The oversized-length case and the empty-source cases rely on that. With count zero, or with the text cut at the first NUL, RunSettings must not throw. An empty last row must come back as "".

Beyond these files, the fuzz checker's Capture lambdas and the draw-option tests switch over in the same way. The entropy test now calls PlanRun directly, and the SpecialSetToDraw checks move to U"" literals. Some of the longer expressions need rewrapping to stay within the line limit.

The tests keep pinning down what they already do: the rows in order, the returned last row, the draw count at each row (r + 1) * 9 * 1001 for the defaults, and the number of rows before a failure. If these still pass unchanged through the adapter, that is the evidence that planning plus running keeps the old behaviour. The header itself is small, and these suites exercise it thoroughly enough.